Opening the due review in DueSession reads every running number in the bank, just to leave out items that were deleted after they were answered. On a large bank this makes opening the review slow. Filtering out those deleted items should cost next to nothing when the bank's numbers run without gaps, and give the same due list as now.

Right now DueSession::open calls readRunningNumbers on the read-only bank and keeps each remembered item only if std::binary_search finds its number in that sorted list. Usually the bank's numbers run one after another, so reading them all tells me nothing that the lowest, the highest and the count would not. The header now gives runningNumberSpan, which returns those three without reading the numbers. It returns none when the file cannot promise a unique index with every number in 1..32767. Its gapless() is true when count > 0 and highest - lowest + 1 == count.

So I build a small holds lambda. When the span is gapless it does a range check against lowest..highest and never reads the list. Otherwise, whether the span has gaps or is missing, it falls back to readRunningNumbers and the binary search as before. The list is read only in that fallback case.

The two paths must agree. A due item numbered 0, a negative number, or a number above highest has to be dropped either way. Tests should check a gapless bank, a bank with gaps, and a number just outside each end of the span.